Helper threads that join a split point have no clean way to run the shared per-move search steps or to report results back. At root and interior split points, a helper has to write the line it finds into the master's principal-variation table, and it has to stop when the search is stopped or the split is refuted. Today those pieces sit as private, file-local code in the root and node search files, with updatePV assuming one context. The split-point search should reuse them without duplicating logic.

Right now updatePV in this header copies the child's line at ply + 1 into the row at ply, and both reads and writes go through the same SearchContext. That works when one thread owns the node. At a split point it does not. A helper searches a move in its own context, but the best line has to land in the master's pvTable and pvLength. So I need a form that reads the child line from one context and writes the row into another. I am adding setLine(target, ply, move, source) and turning updatePV into a thin wrapper that passes ctx for both. Existing callers keep exactly the same behaviour. The length clamp against MaxPly and the guard on ply + 1 <= MaxPly are unchanged; they now apply to source.pvLength.

The stop test is the second piece. The node search file has a private stoppedOrCutOff, and the root search spells out the same expression inline: stopRequest is not StopNone or splitChainCutOff on the thread. Split-point code needs that same test, so I am moving it into this shared header next to continueSearch and including split_hooks.h for splitChainCutOff. The private copy in the node file goes, and the root loop calls the shared one.

The root-move and made-move bodies are being pulled out into searchRootMove and searchMadeMove as well, so helpers can call them. Tests should check that setLine with distinct contexts copies the source's ply + 1 line into the target's ply row, with the correct length. They should also check that updatePV still produces the same PVs and that a refuted split stops the loop.